When the default audio endpoint changes while a default-following device is still opening its sink in the background, that device is not marked lost. It may end up on the endpoint that was the default until now. Any device opening the affected sink should be restarted too, so it lands on the new default.

Today MarkDefaultFollowersLost walks the manager's device list. It calls SetDeviceLost on a device that follows the default endpoint only when the plug-in number of its SinkPluginID matches the sink. Sinks can now open in two steps. StartSinkOpen hands the open to the sink opener, and the device stays on its base sink until TakeOpenedSink swaps it in. During that time SinkPluginID is probably the base sink's, so the check misses the device. The open can then resolve to the endpoint that was the default until the change and install that stale sink.

I'll add a second test: the device IsOpening and the plug-in number of its OpeningPluginID matches the sink. Keeping both tests covers devices that run the sink and devices still opening it, and both still require IsDeviceIDDefaulted. I won't cancel the open here. UpdateDeviceStates already handles a lost device that IsOpening, so it is probably enough to mark it. Whether SetDeviceLost on a device sitting on its base sink makes UpdateDeviceStates restart the open, rather than take the stale one, still needs a look. A test should pin down that a defaulted device opening the matching sink gets marked lost, and that one opening a different sink, or not following the default, does not.